When a report runs over a selection that contains an entry with no person (file number 0), only the per-person routine path stops the run with the "no person selected" message. The ordinary totals path carries on and asks the engine for a nonexistent person. Both paths should end the run the same way, and nothing the run wrote should be kept.

In runRoutine's person loop there are two paths. When a routine handles the person, the loop checks p.DOSYANO == 0 and calls run.abort with HESAP::PERSONEL_SECILMEDI before routine.person. When it does not, it falls through, zeroes the totals if shape.zeroTotalsPerPerson is set, and calls run.engine().person(p.DOSYANO) with no such check. That asks the engine for person 0, which computes nothing useful. The fix is to apply the same abort on the second path before any totals are touched.

I put the check in a small lambda, capturing run, and call it from both places. That way the message and the abort arguments live in one spot, rather than copying the condition. I call it before the zeroing, so an aborted run leaves r.totals as they were. I am assuming run.abort unwinds, so that nothing after it executes and the run's writes are discarded. That still needs a look. A test should feed a selection holding a DOSYANO of 0 through the non-routine path. It should check that the outcome carries PERSONEL_SECILMEDI and that no partial results survive.